The channel views list each digital and analog channel with its transponder and satellite, but they do not show the number the receiver will give it. Users who reorder channels have to count rows themselves to know which program number a channel ends up on. Each channel view should gain a last column that holds the receiver's program number. A channel on a satellite that is not shown should get no number. Separately, changing the name encoding should refit the column widths, because the decoded names take a different amount of room.

Today FillChannelView builds its columns from the joined row, passing the row width (kDigitalRowWidth or kAnalogRowWidth) as the column count. Each item's cells, from column 1 to width minus one, come from that row, with name columns decoded. To add the program number as a final column, the title and width arrays have to grow to a separate view-column count, kDigitalViewColumns and kAnalogViewColumns, and FillColumns must get that count instead of the row width. The loop over row cells stays the same. After it I set one more cell at index `width` from the numbers computed for that display, m_programNumbers.digital or .analog. I index those by shown[r], the row's position in the full display, not by r, so the numbers stay correct while a filter hides rows. The numbers are worked out by counting TV and radio separately over rows whose satellite is shown. Rows on other satellites hold a sentinel, and the text helper turns that into an empty cell.

SetNameEncoding currently refills only when loaded, and widths stay as they were. Decoded names can be much wider or narrower, so before FillList I call m_control->FitColumns(false). I return early when nothing is loaded. Tests that compared the column count to literal 20 and 23 should use the new constants. A test should check that the last column holds running TV and radio numbers and is blank for a hidden satellite. Probably it should also check that a filtered list keeps each row's full-list number.